Forms that name the NRODP field check have nothing registered under that name, so that check cannot run. It should count the declarant's dependants and alimony recipients and number the dependant records in order, so the declaration's dependant totals and numbering stay correct.

The check registry in register_checks maps field-check names such as ANO_CERTO, CPF_CONJU, VAL_DATDEC and VESIGLA to callables, and form runners dispatch by name. NRODP has no entry, so a form that names it cannot run it. The logic belongs in declaration/entry/dependant_count.hpp, which exposes NRODP alongside count_dependants and a DependantCount struct. I'll include that header here and register NRODP with a lambda that ignores its arguments, the same way VAL_DATDEC is wired, rather than writing the counting inline in the registry.

The test pins the semantics of count_dependants on table 3. It adds five records with CODIDEPEN codes 11, 98, 21, 99 and 31. Three of them count as dependants and two as alimony, so codes 98 and 99 are probably the alimony ones, though that mapping still needs a look. After the call, NRODEPEN on each record, walking from go_top with skip until eof, must read 1 through 5 in order. That covers all records, not only the dependants.